The stair list in the deck viewer reads "Edge 1: 16' 0" long, facing +X". That means nothing to someone who thinks of the deck as having a front, back, left and right. The offset box does not say which corner it measures from or in what unit. It takes positions where the stair cannot fit and gives no explanation.

Several other things go wrong:
- Redrawing the deck resets the person's viewing mode, camera and keyboard focus.
- A 2D plan leaves the Stair and Code check panels looking usable.
- The window size and the panel in front are forgotten between sessions.

All of these should behave sensibly.

Right now the presenter builds the stair-edge list itself. For each outline edge where `stairReach` says a stair fits, it writes "Edge N: length long, facing …", with the direction taken from the edge's outward normal as +X/-X/+Z/-Z. That is accurate, but it is in the model's axes, not the user's words. The deck's front is the X = 0 side, which is where the Front view looks from. So the names should follow that convention: Back, Right, Front and Left. I am moving the edge listing out into its own stairedges unit so that the panel, the view labels and the presenter all use one naming. The presenter then calls `stairedges::stairEdges`.

The offset box has a similar problem. The number is measured from one end of the edge, but the label never says which end. I want the label to name the corner the edge runs from, so it tracks the selected edge. On the worked-example rectangle, the front edge runs from its right corner at Z = 192. The right edge runs from X = 144 to 0, so its label reads "from the back corner". The label must stay the box's buddy so its mnemonic works, and the box gets an " in" suffix.

Out-of-range values need a clear refusal instead of being clamped quietly or rebuilding a broken deck. The limits are half the stair width plus two guard posts, measured from each corner. For the 36" stair with 3 1/2" posts, that is 25" on a 144" edge, so valid centres run from 2' 1" to 9' 11". The note distinguishes two cases:
- a value that simply does not fit ("would not fit");
- a value beyond the edge's length ("is past the end of").

In both cases it restates the allowed range and says the stair stays put. The box reverts to the stair's real place, and `stairChanged` must not fire. A valid move sets the ordinary saved-stair note again.

Rebuilding the deck currently has side effects, probably because the view's state is reset whenever a new scene arrives. The person's Shaded mode, the camera's yaw and scale, and keyboard focus should all survive a stair move or a species change. The file's own wireframe mode and the initial focus should apply only when a deck is first shown.

Opening a 2D `.dc` plan after a 3D deck should empty and disable both panels. Each panel should say in words why it is empty. Opening the 3D deck again must re-enable them, so I will test two rounds.

Two further behaviours:
- While the Stair dock is in front, the view should label each listed edge 18" outside its middle at deck-top height, so the names in the list can be found on the model. The labels should disappear when another dock is raised.
- Window geometry and dock state should be saved per viewer name in the viewer's config file, and restored by the next window.

The tests should pin down:
- the exact list texts, label text and buddy, and the refusal notes;
- that the offset value is unchanged and no signal is emitted after a refusal;
- that view mode, camera and focus survive each rebuild;
- the disabled panels, their texts and the empty checks table for a 2D plan;
- the label positions;
- the restored size and front tab.

For the layout test I will point XDG_CONFIG_HOME at a temporary folder.